A property bag that has one key dropped and written again many times keeps growing. Every drop leaves a dead slot behind, so memory grows without bound and work grows with the history rather than with the live keys. Repeated drop and rewrite of the same key should cost amortised constant time and bounded memory.

Today Drop erases the key from index_, decrements live_ and marks entries_current_ stale. The slot itself stays in slots_ flagged dropped, because slots_ keeps write order with dropped slots included. A key that is written again goes through SlotFor, which appends a new slot at the end. Each drop-and-rewrite cycle therefore adds one dead slot. Anything that walks slots_, probably the rebuild of entries(), pays for all of them.

I'll sweep the dropped slots out from Drop once they outnumber the live ones, using the count slots_.size() - live_. The threshold needs both dropped > 64 and dropped > live_. That keeps small bags from compacting over and over, and keeps the cost amortised, because each sweep is linear but only runs after the dead slots have at least doubled the vector. Compaction shifts slot positions, so index_ has to be rebuilt from the surviving slots through FoldedKey. Write order is preserved because std::erase_if keeps the relative order of the slots it leaves. I'll declare Compact privately in the header.

The test should write one key many times, alternating between a value and the default so that it drops. It should check that the key stays a single entry at the end, with the last value. It should also check that an untouched key still reads correctly after compactions, and that the whole run stays within the existing time bound.